Getting the next letter number for an account set is slow and memory-hungry on big sets. Right now every row of the set is read in and held in memory just to find the highest number. A set may hold a hundred thousand letters. The next number should be found with memory use that does not grow with the set. The result should stay the same: non-numeric entries are ignored, and a failed query still reports failure.

GetNextNumber currently builds a query that selects both the key column and the value column, then runs it through TADOClass::Search. That opens a full RecordSet, and the code walks it row by row, reading column 1 as text and keeping the highest whole number. Text sorting is why it cannot just take the last row, and the comment explains that. The cost is that the whole result, key included, stays in memory for one maximum. I'll select only the value column and hand it to the new ForEachValue, which steps a prepared statement and calls a callback with each row's first column without keeping anything. It also leaves the helper's own result set and statement untouched. I prefer this over a SQL MAX, because values typed as text or in mixed widths must still be parsed and skipped in C++.

The parsing rules stay the same. A value that does not convert as a whole base-10 number is skipped, and so is one equal to the qint64 maximum, so adding one cannot overflow. Inside the lambda, `continue` becomes `return`. `*ok` should only be set to true after the pass succeeds, because a failure is already reported to the user by the helper. Tests should check that ForEachValue passes the first column only and in order, refuses non-SELECT statements, and reports unknown tables. They should also check that it does not disturb the open result set or the saved SQL text.